The run's warnings want to name output files, so they need the single table of output files. Today that table sits in the records layer, under namespace records, where the core cannot reach it. The table should move into the core, and the records code should keep working with it unchanged.

The table of output files lives in records/output_files.h under namespace records. It holds FileId, output_files, output_file_count, output_file and connection_order. This header takes it from there and uses the names unqualified in ReactionFileNames. The core is about to write warnings that name these files. I would rather not have the core include a records header, or copy the table, because its comment says each file is described once. So I am moving the table to core/output_files.h under capture::detail. The core's OutputFile type needs no qualifier there.

In this header I swap the include. I add using-declarations for the five names, so the code under records still writes FileId and output_files as before. That keeps ReactionFileNames untouched apart from reflowing one accessor. The batch, driver, fuzzer and test callers that spelled records::FileId now spell capture::detail::FileId. I still need a search for stray records:: uses. The existing OutputFiles test, which checks that rows differ in name, unit and word, should pass with the new include once its loop spells capture::detail::output_files.